Each GUI test file writes its own helpers for looking up Form1's controls by name. There is a `control()` member on one fixture, a templated variant on another, plus free `Find`, `Slider`, `Readout`, `ChannelLabel`, `TestButton` and `Beside` functions. They have drifted apart: some report a missing control as a test failure and some quietly return null. The tests should share one set of lookups, so that a control name or object-naming rule is defined in a single place and every test behaves the same way when a control is absent.

In this high-DPI layout test, the fixture has a `control(const char*)` member that calls `form.findChild<QWidget*>` and returns whatever it finds. The callers already guard with `ASSERT_NE(widget, nullptr)`. Other test files have their own copies. The behaviour test's `Find<Widget>` adds a failure when the control is missing. The gesture test's `Slider` does not. `Beside` walks up from a scroll bar to its window first. The object names "HScroll%1", "Text%1", "Label%1" and "Command%1", with their channel offsets, appear more than once.

I plan to move these into a shared test header under `test::`: a templated `Control<Widget>(QWidget& form, name)` that defaults to QWidget, plus the per-channel helpers built on top of it. Each file then pulls them in with using-declarations. I prefer a free function taking the form over a fixture method or a common base fixture. Some callers hold only a scroll bar and can pass `*bar->window()`. The fixtures also differ in setup (exposed vs. active window, reading start-up frames), so a shared base class would force those differences together.

In this file I delete the member and call `Control(form, expected.name)` in the geometry, overlap and caption loops. The existing `ASSERT_NE` checks stay. If the shared `Control` reports missing controls the way `Find` does, a missing control now gives an extra failure message as well as the assert, which is fine. Callers pass both `const char*` names and `QLatin1String`/`QString` names, so the header needs to accept both. Its behaviour is covered by the existing tests that use it, and they should keep passing unchanged.